Some panoramic projections, such as cylindrical and equirectangular ones with a custom tilt range, report that they differ from themselves and from an identically configured twin when compared. Comparison should treat such projections as equal to themselves and to their twins, while still telling apart projections whose tilt ranges really differ.

PanoProjection::Compare checks the other projection's tilt range through GetTiltMinDeg and GetTiltMaxDeg, but checks its own side by reading the stored m_tiltMinDeg and m_tiltMaxDeg directly. For subclasses whose tilt range is carried in a vertical function, probably CylindricalProj and EquirectangularProj, setting the tilt minimum probably never touches the stored base fields. Those subclasses probably override the getters to report the function's range. So once a custom tilt is set, a projection compared with itself sets the stale stored value against the real one and returns false. The fix is to read both sides through the getters, so the comparison stays symmetric no matter where a subclass keeps its range. Making such subclasses keep the base fields in sync would also work, but it is easy to break and duplicates state.

The test should build a cylinder and a sphere with non-default minimum tilts. Each must compare equal to itself and to a freshly made twin. A sphere with a different maximum tilt must still compare unequal, so that the getter path does not hide real differences.